Our formatting style now allows a wider line limit than the narrow wrapping this file still uses. Several short conditions, signatures and expressions are split across lines only to fit the old width, so they read worse and do not match the rest of the codebase, which is being brought to the same style. Join these wrapped statements to the current width, with no change in behaviour.

This file wraps statements that now fit on one line under the wider limit. One is the FPXR header check that compares the bytes after offset 4 with "FPXR\0", tests head[9], and compares field against segment.length - 2. Another is the storeEntry signature with its five parameters. The third is the signed-rational branch of the quotient calculation, where the int32_t cast of the denominator spills onto a second line. Other files in the project are getting the same treatment, for example the CreateColorMask signature, the DrawLine and HatchVertex declarations, and the test helpers. So the aim is to match the formatter's output, not to restyle by hand, and I leave the surrounding code as the formatter leaves it.

The danger is changing meaning by accident. Each joined line has to keep its operator order and casts exactly: the || chain in the FPXR check, the ternary on type == 5, and the signed division of the int32_t-cast values. Nothing else in these functions needs to change. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file as it is.